On the home mastery card, the course name (up to two lines, bold 14.5) and the percentage (a 20-point heading) sit side by side, both aligned to the top. The two fonts differ in size, so their text does not share a line and the percent looks misplaced. The percent should read on the same line as the name's first line, whether the name takes one line or two.

Right now HomeMasteryCard builds the top row as a plain QHBoxLayout. It adds the ClampedText name with stretch 1 and the percent label with no stretch, both with Qt::AlignTop. Top alignment lines up the widget boxes, not the text. A bold 14.5 body font and a 20-point fixed heading have different ascents, so the glyphs end up on different baselines. Vertical centring would be worse: once the name wraps to two lines, the percent would drift down between them. What I need is for the percent's baseline to match the first line of the name.

The shared BaselineRow already does this, and the notification row uses it for the same pairing of a clamped title with a single-line label. So I replace the QHBoxLayout with BaselineRow, add the name through addText with stretch 1, and add the percent through addText with no stretch. The 10-point spacing stays. A test should build the card with a short name and a long name, then check that the percent's baseline matches the name's first-line baseline in both cases.